The AVX2 path that converts plane samples to YcPixel host values and back handles only eight samples per step. It widens every sample to 32 bits and uses 32-bit multiplies even though samples and host values are 16-bit words. Writing back to the plane also reads and re-converts the old samples every time, even when the round trip is known to be exact. The plane conversions should run faster at every supported depth from 8 to 16 bits and still give bit-identical results to the portable path. The tests should cover every depth in that range.

Today `Arithmetic` does all its work in eight 32-bit lanes. `ToHost` widens samples, subtracts the middle, shifts by 19 - bits, adds 56, divides by 16, multiplies by 18725 and shifts by 17, then packs back to words. `FromHost` sign-extends to 32 bits, multiplies by 112, adds the rounding half, shifts and clamps. `ToPixels` and `ToPlane` step by eight. `ToPlane` always reloads the plane samples, converts them to host values and compares them with the incoming values, so that an untouched value keeps its exact old sample. That halves the lane count for no reason on the way in. On the way back it also pays for a second conversion.

For `ToHost`, I can stay in 16-bit lanes. Let d = s - 2^(bits-1) and m = |d| shifted left by 16 - bits, which is at most 2^15. Then (8m + 56) / 112 reduces to ((m + 7) / 2) / 7. The add and halve fit unsigned words. The divide by 7 becomes `_mm256_mulhi_epu16` by 18725 followed by a shift of 1, which is the same multiply-and-shift-by-17 as before. The one tricky input is d = -32768 at 16 bits. `_mm256_abs_epi16` returns 0x8000, and read as unsigned that is still 32768, so `mulhi_epu16` and `sign_epi16` with d handle it correctly.

`FromHost` is harder. Scaling both sides of (|v|·112 + 2^(18-bits)) / 2^(19-bits) gives (|v|·7·2^bits + 2^14) / 2^15, which is exactly `_mm256_mulhrs_epi16` with multiplier 7 << bits. That multiplier only fits a signed word up to 12 bits. I first clamp |v| at 2342: past that point the sample saturates on either side, and the clamp also catches abs(-32768). After that, the sign's side can be a saturating add or subtract on unsigned words, followed by a min with `largest`. From 13 bits up I keep the 32-bit arithmetic, with separate 32-bit constants, running it on each half and repacking with `packus_epi32` plus a `permute4x64` to undo the lane interleave. I considered always widening. I rejected it because the depths up to 12 are the common case and lose the most to it.

Going to sixteen samples means sixteen pixels, which are 48 words. Rather than build new 32-byte shuffles, I broadcast the existing 16-byte spread and pick tables to both lanes. The low lane holds pixels 0–7 and the high lane holds pixels 8–15. Each group's 24 words lie out the same way, and `cvtepu8_epi16` or a plain 256-bit load also puts samples 0–7 in the low lane. The stores split the lanes to offsets 8k and 24 + 8k, and the loads gather with `inserti128` the same way. The tails are now up to fifteen elements and still go to `portable`.

For 8-bit planes, one sample step is 18 host steps, so FromHost(ToHost(s)) == s. An unchanged value then maps back to its old sample anyway, and the reload and blend are redundant. I check this per call over all 256 samples with the scalar `ChromaScale` functions rather than assume it. This makes the skip a fact and not an assumption, and the check is cheap compared with a plane.

Tests need to pin equality with the portable path at every depth. That matters most around the 12/13 switch and at the odd depths the shift amounts depend on, so the depth list grows to 8 through 16 inclusive. The inputs should include words above the depth, -32768 and large magnitudes. The "tail of seven past the last step of eight" in the test was sized for the old step. It probably wants a tail reaching up to fifteen now, so the portable remainder is exercised at the new width.